The table of Chinese punctuation marks and their spoken names is named in lowerCamelCase, like a function or local variable. That makes it look like a mutable local rather than a file-level constant, and it is easy to confuse with the similarly named lookup function. Rename it to follow the naming used for constants, with no change in behaviour.

Right now the constexpr array of MarkName entries, which pairs each full-width mark such as 。 or 《 with its Chinese reading, is called chineseMarkNames. The only lookup function, chineseMarkName(char32_t), differs from it by a single trailing "s". When reading the find_if call, it is easy to mistake one for the other. Giving the table an UpperCamelCase name, ChineseMarkNames, marks it as a constant and separates it visually from the function. I could rename the function instead, but it is probably called from other places. The table is file-local, so renaming it keeps the change contained.

Every use of the table has to be renamed: the declaration, and the std::begin/std::end pair in chineseMarkName, including the not-found comparison. I still need to check whether anything outside this file refers to the old table name, since other files may change alongside this one. Behaviour stays the same, so the existing tests for mark-name lookup, both hits and the nullopt miss, should pass unchanged and cover the change.